Caption font face names are still carried as GBK byte strings and cut to 31 bytes. This mangles faces whose names are not GBK and silently truncates long names. The font chooser should report the chosen face name as real text, kept whole, so captions use exactly the face the user picked.

Right now FontChooser keeps m_fontName as a std::string that the comment calls GBK. openOn fills it from the dialog's faceName through CutGbk with kFaceNameMaxBytes, so any name past 31 bytes is cut. Callers then pass those bytes on toward QFont and need a conversion step. The 31-byte limit and the GBK encoding are leftovers of a fixed-size face field that no Qt font path needs. FontDescription::faceName and CaptionFont::name are becoming QString, so the chooser should store and return a QString too. I'll change fontName() to return const QString& and make m_fontName a QString. I don't want to keep a std::string and convert at each use, because the whole chain is moving off GBK.

With that done, open() and openOn() copy faceName straight across without cutting it. The font-button handler has to use isEmpty() instead of empty() when deciding whether to set font.name. CutGbk, kFaceNameMaxBytes and kSongTiFace go away; a SongTiFace() function takes the place of kSongTiFace, and the gbk.h includes in callers go as well. Tests should pin down that a 40-character face comes back whole from the chooser, that a missing name still falls back to 宋体, and that a name like 文泉驿正黑 round-trips through DescriptionFromCaptionFont unchanged.